When packing a table fails partway, for example because the packed copy cannot be written, the table must stay exactly as it was: the file byte-for-byte unchanged, the table still open, its records readable. Once the obstacle is gone, packing again should simply work.

Today I can't count on pack failing cleanly. It probably closes the table and rewrites or replaces the file without a fallback. An I/O error midway could then leave a truncated file, or a closed Table whose caller has nothing to continue with. I'll check the current pack path before changing it. My plan is to build the packed records in a sibling file next to the table, path plus ".packing", and touch the original only after that copy is fully written. If anything fails before the swap, the original and the open handle are untouched, and pack throws Error. I prefer this to backing up and restoring the original, because restoring can fail too.

Edge case: something may already sit at the sibling path, even a directory. Pack must fail on it rather than delete it. The test puts a directory there and deletes one record out of six. It checks that pack throws Error, that the file bytes are unchanged, that the table stays open with five TITLE values, and that after the directory is removed a retry packs to five physical records.